The frame-width box on the format toolbar reads a comma as a thousands separator, the way the other number boxes do. Someone who writes decimals with a comma types "1,5" or "7,25" and silently gets a width of 15 or 725. The width box should take either "," or "." as the decimal point and refuse any other text. Its preset items should be written with a comma. The box is narrow, so a selected object's width should be shown briefly rounded. Confirming that rounded text unchanged must still leave the object's width as it is.

Today ApplyTool(6) passes the box text to TryReadNumberBoxText. That treats "," as grouping, so "1,000" is 1000 and "7,25" is 725. UpdateToolBars, for its part, searches for the shortest fixed-point text that reads back exactly as FrameWidth, so a width like 999999.999 is shown in full in a 56-pixel box. Both follow from one rule: the width box should read numbers exactly as every number box does. That rule is what trips people who use a decimal comma. For a line width, which is small and fractional, a decimal comma matters far more than thousands grouping.

I'll stop using the shared reader here and parse the text myself. I trim it, turn each "," into ".", and call QString::toDouble with its ok flag. If parsing fails or w is negative, the existing message box appears. A locale-aware QLocale parse would depend on the user's settings. Replacing the comma accepts both separators whatever the locale, which is what I want. Mixed input such as "1,234.567" becomes "1.234.567" and fails, so it is refused rather than guessed at. "1,000" now means 1. Fullwidth digits may well stop being accepted; I'll check that against the tests. The range checks after parsing stay as they are, so "1000000,001" should still be refused as too large.

For display I'll use QString::number(FrameWidth, 'g', 2). That is short and can be rounded, even into exponent form. Round-trip exactness is no longer needed here. The guard that returns early keeps the object's width when one object is selected and the text still equals shownWidth_. This means a rounded width confirmed untouched is not rewritten. With that gone, the typednumber.h include can go from this file and from the test file.

The preset items become "0,1", "0,5", "1,5" and so on. In the tests, chooseWidth changes to "1,5", and the typed-width table should cover comma decimals such as "0,011" taken and "0,01" refused. It should also show that "1,000" gives 1, "0,5" gives 0.5, and "1000000,001" is refused. The check that the shown text contains no exponent and reads back through the shared reader no longer applies. The remaining check should confirm that shown text, confirmed as is, keeps the width.